Several DSP units (the stereo changer, rate converter, speed changer and compressor) each carry their own code for reading and writing one raw sample of each wave data type. That means hand-rolled memcpy helpers and several separate copies of the 3-byte 24-bit load/store with sign extension. These copies can drift apart, and a fix to one format has to be made in several places. The sample formats should be read and written in one shared way, and the results must stay the same as today for every type.

In this file, Get and Put are local templates that memcpy a T at index i from a raw buffer. TPacked24 reads three little-endian bytes, sign-extends bit 23 with the xor/subtract trick, and on store clamps to -8388608..8388607 before writing the low three bytes. The rate converter, speed changer and compressor have their own LoadAs/StoreAs and their own 24-bit byte shuffling. I want one header, dsp/SampleAccess.h, holding the per-type access: Get/Put in dsp_detail and a TFormat<T> with Load, Store, Value, kMin and kMax. Each unit then keeps only its arithmetic.

Here I keep TPacked24's interface as it is, with an int64 Value, Side, and the index-times-three addressing. Only the byte work goes to TFormat<wdInt24>. The clamp stays at the call site, bounded by F::kMin and F::kMax, and then narrows to F::Value. The other units follow the same pattern, so TFormat's Store probably does not clip on its own. I could fold the clamp into Store, but the speed changer clamps only wdInt8, and the rate converter clips through TruncLimit. Keeping the clipping with each caller keeps each unit's behaviour unchanged.

I still need to confirm that TFormat<wdInt24>'s Load sign-extends exactly as the old code did, and that its kMin/kMax are the 24-bit limits. The cast of std::byte pointers with the 3*i offset must also stay right. Tests should round-trip 24-bit values at 0x800000, 0x7FFFFF, -1 and 0. They should also check that out-of-range sums in stereo processing clip to the 24-bit limits, and that every other type's output stays bit-identical across all four units.